The database helpers that tests and forms call all the time still use capitalised function names. Examples are the read-a-recordset call, the read-a-single-value call, the insert-a-row call and the "are we inside a transaction" check. Qt and most newer code in the project use lowerCamelCase, so every call site mixes two styles. That makes the API harder to guess and to search. These helpers, and the checkout query functions, should follow the lowerCamelCase convention everywhere they are used. Behaviour, SQL and results must stay exactly the same.

This test file drives the reconciliation dialog, frmCheckForm. Its helper `checked` reads the ExpenseID values marked CheckForm = 'Y' through DbAccess::Query. Several test slots assert table contents through QueryValue, imported with a using-declaration at the top. Two places ask DbConnection::InTransaction(). One is a plain QVERIFY after a successful check. The other is inside the message handler, to prove the transaction is already closed when the error box appears. All of these are the capitalised spellings that the rest of the codebase is moving away from.

The renaming happens across DbAccess, DbConnection, CheckoutQueries, SystemInfo's setup setter and frmCloseHouse's pay-after lookup. So every caller has to move in the same step, or the build breaks. In this file that means the using-declaration for queryValue, both query calls, every queryValue comparison and both inTransaction checks. The checkout-data test, the table-clearing test and the close-house test need the same treatment for query, queryValue and insertRow, plus their own calls such as excludedFromMemberDiscount, onAccountBills, sumOf, save, setSetupValue and findPayAfter.

I could keep the old names as inline forwarders and migrate callers gradually. I would rather not. Two spellings of the same function invite new code to pick either one, and the inconsistency I want gone would persist indefinitely. The rename is purely mechanical and the compiler finds every missed site, so a single sweep is cheap and leaves one name per function.

The scope is deliberately narrow. DbAccess::ExecuteSQL keeps its current name in the neighbouring tests, and so does RoomStates::Read. The form's own entry points, frmCheckForm::Edit, Add and LoadData, also stay as they are here. I will leave those alone rather than widen the change; they probably get their own pass. One thing to watch with lowercase names is a clash with locals or parameters. A free function named `query` pulled in by a using-declaration could be shadowed by a variable of the same name. That would produce a confusing compile error, or worse, call the wrong thing. Nothing in this file declares such a local, but the other files that import `query` and `insertRow` still need a look for one.

Nothing about the SQL, the arguments or the return types changes. The Shouyininfo assertions still expect the same values: the "2026-12-16 01:02:03" timestamp, the 340 amount, the zero-money row count of "1", and the "O'Brien" name with its embedded quote. The failure-path test still expects inTransactionAtBox to be false when the message box appears. The Chinese strings in the error and completion boxes are untouched.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged once they compile against the new names. Two points matter most. First, the checked-row lists after OK are E1, E2, E4 and E6 for Expense and S1 for Outsale. Second, the rollback case still leaves those lists and the Shouyininfo count at "0" when the save fails, with no transaction left open. If any of those moved, the rename would have touched more than names.